Several source lines run past the project's narrower line-length limit and are wrapped inconsistently. This includes the vacation summary lines in the report text. Bring the code in line with the formatter's output so automated format checks pass and later changes produce clean, readable diffs. Behaviour must stay the same.

In the vacation section of the report, a local lambda named line builds each entry. It translates the label in the "ReportText" context, fills in vacation.Year, left-justifies the result to 25 characters, then appends a space and VacationDaysWithUnit(days). The call is wrapped so that the `+ u' '` sits at the end of the first line, and that line is now longer than the reduced limit allows. I move the break so the first line ends after leftJustified(25) and the second line starts with the space and the days text. Changing how the line is laid out has no effect on the string it produces.

Other files get the same rewrapping. Where a file has small helpers that only wrap QCoreApplication::translate, I inline the call, probably so that string extraction sees the context and the text directly. This lambda already passes labels marked with QT_TRANSLATE_NOOP, so its translation handling stays as it is. No new test is needed. The existing report tests should pass unchanged, because the output text is identical.